The program cannot yet write 3D drawings: accepted points are not saved, and stroke-font text labels cannot be placed in 3D. Both need state that lasts across calls. The drawing writer has to remember whether a drawing is open and in which mode, how many points it has taken, and the points read back from the list. The label writer has to remember the label's position, orientation, size and placement transform.

The State struct already holds per-routine persistent storage as nested structs, selectStepMult for example, whose members keep their values between calls the way the Fortran locals did. The 3D drawing writer and the stroke-font label routine have nothing like that yet, so their saved variables have no home. I am adding two blocks in the same style. draw3dJtl gets INIT, which is 0 while closed and otherwise the JPU3D value it was opened with, where 6 means counting only. It also gets NPTOT, NPTOT2 for the count read back, a Text<9> CNUMBER matching the (i9) format, a TLREC for the clamped current point, and the scratch NP, I and IALLOC.

For TLR I use a std::vector<TLREC> and not a fixed array, because the number of points read back is only known at run time. That makes IALLOC's bookkeeping probably redundant, but I am keeping the field for fidelity. The indexing is zero-based, with point n at TLR[n-1], and I note that in the comment. alphaJs follows the Fortran bounds through FixedArray1 and FixedArray2, with a 4×4 HXR and homogeneous PXYZ and ARPY. The routines that use these fields still need to be written or wired to State. Tests should check that opening and closing a drawing resets INIT and NPTOT, that in mode 6 points are counted but not written, and that NPTOT2 matches NPTOT after read-back.